Several GUI tests (number card, latest pattern dialog, view) each carry their own copy of code that decides which pixel colours count as a pattern graph bar. Two of them also repeat the scan for the first bar. This should be defined once, shared by the GUI test suite, so the copies cannot drift apart.

Right now TestNumberCard and TestLatestPattern each grab the view, take the row at ScreenScale::y(PatternGraphLayout::kBarBase), and walk x from ScreenScale::x(200) looking for a pixel whose low 24 bits are 0xFF0000, 0x0000FF or 0x00FF00. TestVemoView has its own isBar in an anonymous namespace with the same colour test. I move the colour check into TestPixels as isPatternBar, next to isDark, because it is pure pixel classification. The scan goes into GuiSuite as a protected firstPatternBar(), because it needs view(), which both dialog tests already inherit. It returns on the first hit instead of looping on bar.isNull(). When no bar exists it returns a null QPoint, so the callers keep their QVERIFY(!bar.isNull()).

GuiSuite's source then needs TestPixels.h, ScreenScale.h, PatternGraphLayout.h and CVemoView.h. The dialog tests drop the includes they no longer use. TestVemoView's barPixel keeps its slot-based lookup and only switches to the shared predicate. Nothing new needs testing. The existing hover assertions should pass unchanged, which shows behaviour is kept.